The forms tests only run against a local SQLite catalogue file. When the application is tested against the database server, these tests cannot run there, so server behaviour stays unchecked. The tests need to seed and inspect the catalogue through something that works on either engine. That way, the same test runs on whichever engine the run targets.

This file's fixture seeds data through a `fill` function that takes a `TestCatalogue&`. It adds an admin user and a "Grip"/"Influenza" disease. The neighbouring test files are moving from `TestCatalogue` to an engine-neutral catalogue. That catalogue exposes `exec` and `scalar` in place of raw `QSqlQuery` on `db()`. Those files also guard their slots with `initTestCase() { KELVORA_REQUIRE_ENGINE(); }`. `FormsFixture` now takes a callback over `EngineCatalogue&`, so this file's `fill` must accept that type or it will not compile.

Here the change to `fill` is only its parameter type. Its body calls `user` and `disease`, which the new type probably offers. Whether these tests also need the `KELVORA_REQUIRE_ENGINE` guard still needs a look. The busy-timeout test checks SQLite-specific details, "SQLite: database is locked (5)". On a server run that check would probably need a SQLite-only skip, as done elsewhere; I should confirm how that path behaves. I am also rewrapping the long Turkish expected message into a separate literal block. Its text stays exactly the same. The test should still pin the message, the details, and the Edit state.